Text results that routines give back as Ruby Strings carry an encoding taken from code sets the binding tracks itself, by watching calls to chacod, reset, swgopt and kavini. That tracking misses what the library really uses. A widget keeps the coding it was made with, so after a later swgopt CODI its typed text comes back labelled with the wrong encoding. The library also keeps these settings per thread. Strings should be tagged with the coding the library actually applies: the code set of the calling thread, and for widget texts the coding of that widget.

Today BindingState holds code_set_ and widget_coding_. Wrapper bodies set them: body_chacod matches the name against a keyword list, body_reset clears the code set on a bare ALL, body_swgopt catches CODI, and body_kavini resets the code set when a plot opens. Call::encoded then reads these values. This copies library state from the outside, and the copy goes wrong in three ways. Any other path that changes the code set in the library is not seen. The binding holds one value, while the library keeps the sets per thread. Most important, each widget keeps its own coding. Switching CODI after a widget exists makes the binding label that widget's text with the new coding, which is not the coding of its bytes.

So I ask the library directly. current_code_set reads charCodeSet from the calling thread's global record. widget_text_coding(id) returns that widget's stored coding when id is between 1 and the table size. For any other id it returns the coding set for new widgets and the dialogs, and it returns 0 when there is no widget record. TextCoding::widget now takes the argument at the index given in set_text_coding as the widget ID, and index 0 means no ID. Asking the library avoids repeating its keyword rules, such as the four-letter match and option length. Those rules were easy to get subtly wrong. With this in place, the special bodies for chacod, reset and swgopt, keyword_number, the kavini bookkeeping and the BindingState fields all go. Those routines probably fall back to their plain table conversions, and that still needs a look. Every routine that returns widget text has to pass the index of its ID argument.

Tests should cover these cases. A widget made under ANSI, read after swgopt CODI is switched to UTF8, still gets the ANSI encoding. A dialog without an ID follows the current CODI. After chacod, plot texts follow the new set. Two threads keep separate sets.